When a parameter write to a drive fails locally (the reply is lost or broken), or when the read-back after a successful write fails or returns a value the page cannot store, the parameter page keeps showing the old value as if it were current. The drive may actually hold the new value. Nothing records that the group's displayed values may be stale, so a later upload could trust them. The page should remember that the group is unconfirmed so it gets re-read from the drive.

In OnWriteDone, any failure other than the lock case just shows "由于其他原因..." and releases the operation. The page's values are unchanged. When the failure code is at or above result::kLocalFailureFirst, the drive may still have taken the write. In OnReReadDone, a kOk result calls table_.SetValue with check 1 and ignores its return, so an out-of-bounds value is silently dropped. The kLocked and other failure branches leave the old value in place even though the write itself succeeded. In all of these cases the group should be flagged rather than trusted. I will give ParamValueTable a per-group unconfirmed bit. It is cleared by SetGroupState, Clear, and copied by CopyFrom, so a fresh read of the group resets it naturally. I prefer this over guessing and writing the new value into the table, because the page really does not know what the drive holds.

The kOk path now returns early after ReleaseOperation. Every non-ok path, including kDeleted, marks the group before any message. Writes that fail with a drive-side code below kLocalFailureFirst stay unmarked. Tests should cover three things. A local write failure marks the group and a drive rejection does not. An out-of-bounds read-back marks it. Setting a group state clears the mark.